The test sources do not follow the project's agreed layout. Function and test bodies open their brace on the same line as the signature, trailing comments sit two spaces after the code, empty class bodies are written `{}`, and some statements and initialiser lists run longer than the line length the rest of the code keeps to. Bring the JPEG image tests into the house style, like the other test files, so that running the formatter leaves them untouched. The aim is that later changes show only real edits in review. Test behaviour must not change at all.

Today the JPEG tests use a K&R-like layout. Every `TEST_F`, the `TEST_P`, and the free helpers `fnv1a` and `codeOf` open their body on the signature line, and so does the `put` member of `BitStream`. Trailing comments such as "the file is left where it was" and "step 1" are set two spaces after the code. The namespace closers are written `}  // namespace`. `JpegRoundTripTest` has an empty body `{}`. A few lines are too long for the column limit the rest of the project uses: the `INSTANTIATE_TEST_SUITE_P` call with six `RoundTrip` values, and the `EXPECT_EQ` of the two buffer streams with its size message.

Nothing in the code is wrong. The problem is that the file disagrees with the style the formatter now enforces. As long as that is true, any later edit here that runs the formatter picks up unrelated whitespace churn. The other test files are being brought into the same shape: the TIFF tests, the RGB converter tests and the copy tests. So this file has to follow or it stays the odd one out.

I want the output to be exactly what the formatter gives, not a hand-tidied version. Function definitions, including test macros and struct member functions, get their opening brace on a line of its own. Lambdas, `for` loops, structs and classes keep the brace on the same line, as `struct Case {` and the `for` bodies already show. Trailing comments take a single space, empty blocks become `{ }`, and over-long lines are wrapped. The `INSTANTIATE_TEST_SUITE_P` call becomes a call whose arguments start on the next line, with two `RoundTrip` values packed per line. The streaming message moves to a continuation line. I could hand-edit only the obviously long lines, but then the next formatter run would still touch the braces and comments. Formatting the whole file once is the only way to reach a fixed point.

There are a few edge cases to watch. The `TEST_F` and `TEST_P` macros must be recognised as function-like definitions so that their braces move. Otherwise the file ends up mixed. The pinned-output test keeps its hash constants and case tables, and the reflow must not split numeric literals or reorder anything. Comments above tests, such as the pair-rule explanation, keep their wording and wrapping. The `// ----` section rules must also stay intact. The `BitStream::put` member is inside a struct, and it is still a function definition, so it gets the new brace too.

Nothing outside formatting changes. No identifiers, expectations, tolerances or message strings move. The same goes for the "corrupt DC Huffman sequence", "Not a JPEG image" and "Unexpected EOI" checks. The other test files need the same treatment in the same pass so the tree is consistent. They show the same patterns: aligned brace initialisers in `greyTags`, the converter table split per field, and `if`/`else` chains broken onto separate lines.

For verification, no new test is needed. The existing suite should compile and pass unchanged, which shows the reformat is purely lexical. The pinned stream and picture hashes are a good guard here, since they would catch any accidental edit to data. The real check is idempotence: running the formatter over the file again should produce no difference. A style check in the build could then keep it that way.